The same small hex-digit decoder is copied into several places: the script number parser, the script unescape code, the regex parser, and the drag-and-drop URL handling. The drag-and-drop code also keeps its own ASCII case-insensitive compare. These copies should be replaced by one shared ASCII helper so they cannot drift apart and fixes land in one place.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInteger calls it only for hex input and rejects the text on a negative result. The unescape code and the regex parser each carry a HexValue with the same body, and the URL code has one too, with the letter ranges checked in the other order. There is no behavioural bug here, just duplication. I'm moving all of them onto a shared HexDigitValue in platform/ascii.h, pulled in with a using-declaration so the call sites stay short. The drag-and-drop file also switches to the shared EqualsAsciiNoCase. I'm keeping the local IsDigit for the decimal branch, because it is trivial and nothing shared replaces it here.

This only works if the shared helper keeps the exact contract: values 0–15 for both cases, and -1 for every other character, including high-bit bytes passed as a signed char. ParseInteger's `d < 0` check depends on that. A test should check all three digit ranges and a few rejected characters such as 'g', '/', ':' and 0x80, and it should confirm that ParseInteger still rejects bad hex digits.